If Dawnbell is started where no display is available, for example from an SSH session or a plain console with DISPLAY and WAYLAND_DISPLAY unset, or with DISPLAY pointing at an X server that does not answer, the user gets no clear explanation. Qt's own complaints go only to the log, and nothing on the terminal tells the user what went wrong. The start should print one line naming the problem and fail before it writes anything to its folder. Starts that only hand off to a running copy, such as CLOSE when nothing is running, should not need a display.

Today the program routes every Qt message through LogQtMessage, which writes anything above info level to the DEBUG log and nothing to the terminal. A start with no display therefore leaves the terminal silent, or Qt aborts with its reason only in the log. It probably also creates files in the program folder before it fails. The hand-off path runs first, through CreateInstanceChannel and FindRunningInstances, and does not depend on a display. That ordering should stay, so a CLOSE with nothing running still ends cleanly with code 0.

Two checks are planned on the other side. DisplayUnavailable checks the environment before Qt starts. If DISPLAY and WAYLAND_DISPLAY are both unset, it names that problem. If DISPLAY is set, it tries XOpenDisplay, the same connection Qt would make, and if that fails it reports that the named display cannot be opened. When the user has set QT_QPA_PLATFORM, or Wayland is present, it does not guess; it leaves the decision to Qt. To cover that branch, a fatal Qt message also goes to stderr as "Dawnbell: " followed by the first line of Qt's text, because Qt aborts right after and the user would otherwise hear nothing.

My part is the portable e2e tests that pin this down. RunToEnd needs to take an environment, so I move it and TRun out of the instance test into the shared helper, with the environment defaulting to the system one. The data-driven test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then optionally sets DISPLAY. It covers three rows. With no display, the exact line about both variables being unset is expected, with exit code 1. With ":254", a display number unlikely to be served, the "cannot be opened" line is expected, also with exit code 1. CLOSE with no display expects exit 0 and no output. In every row the folder must still hold only the dawnbell binary, which proves nothing was written.

The second test forces QT_QPA_PLATFORM=xcb with no display. Qt's abort is not a normal exit, so I assert that run.Ended is false. The output must start with "Dawnbell: ", contain exactly one newline and end with one. I do not compare the exact text, because Qt's wording can vary between versions.